The C++ project test walks every file of every line and compares its kind, odometer, dimensions, sample count and positions with what the numbered lookups give. The Python module's tests check every file's values against the document, so this is duplicated effort. Meanwhile two things are not checked by either suite: that the dimensions of a file come in the right order, and that creating a survey from no files is refused. The C++ tests should cover only what the Python tests leave out, including these two gaps, and their comments should say so accurately.

Today `SampleReadsAsTheNumberedLookupsGiveIt` does two jobs. For each line it compares the line-level record with `ZAR::SLineInfo`. Then, for each file slot that `GetFileInfo` fills, it finds the file with the same path in `line.files()` and compares kind, odometer start, end and step, the three dimensions, the settings' `sample_count` and every position. It counts these and expects more than one. Since the Python module's tests check every file's values against the document, this inner loop is a second copy of that coverage. It is also the most fragile part of the test, because it depends on the slot/path lookup matching.

I am dropping the per-file loop, `filesCompared` and the `EXPECT_GT` on it, and keeping the line-level comparison. Removing it leaves one question open: does anything still check that `dimensions()` comes back in the right order? A comparison against a document could pass if both sides were built through the same swapped mapping. The cheapest way to pin the order down is a literal expectation on the first file of the first line, `ElementsAre(2, 250, 201)`. I am hoisting that file into a `first` reference because the settings-pointer check already uses the same object. A literal is better than comparing against `GetFileInfo` again, because it states the actual layout of the sample instead of restating the mapping. The comment above that block needs to say what the Python tests leave out, now including the order of the sample counts.

The create-refusal test has the same issue the other way round. Its comment claims the Python tests refuse an existing document, no files, and an input by its path. The Python side now covers an existing document and a path with a radar extension, so "no files" is no longer covered anywhere. I want that case here. The current loop iterates over a braced list of paths and always passes `m_files`. To add a case with an empty file list, the loop needs to carry a path and a file list per case, so I am replacing it with a small local array of structs holding `path` and `files`.

The cases become `out.hd` with `m_files`, the hard-linked `data/link.svy` with `m_files`, and `m_project` with an empty vector. For the empty case, `m_project` is probably an otherwise acceptable output path, so refusal can only come from the missing inputs. That is what makes the case meaningful. `options.overwrite` stays true for all three, as before, so an "already exists" check cannot be what triggers the refusal.

One ordering detail: the hard link is still created after the array is built. The array only holds path strings and file lists, so that is harmless. The link must still exist before the loop runs and be removed after it, and the existing `create_hard_link`/`remove` pair already handles this. I am adding a short comment that the link entry is the input itself. `SCOPED_TRACE` now traces `c.path`. The empty case shares its path with the project fixture, so the trace alone still identifies it.

The rest of the test body after the removal, which checks that nothing else is left behind, stays as it is. I should confirm that the Python test file really does compare every file and refuse the radar-extension path, so that the updated comments are true. I also need `<gmock>` matchers available for `ElementsAre`, and should confirm that `dimensions()` returns something `ElementsAre` accepts.